Each page's test file keeps its own hand-written table mapping every control id to the parameter field it should change, plus its own check that captions follow the language. This happens on the Music, Microphone, Dynamic EQ and Effect pages. The tables copy the page layouts, so they drift whenever a page changes, and the same pattern is written out again on every page. The per-page tests should keep only the behaviour specific to that page. The "each control changes exactly its field on either channel" guarantee should come from one place shared by all pages.

Right now the Music page test builds `MusicCases(ch)`. It lists 27 controls with a field and a value or an edit text. Most of them use the shown channel's block. The dynamics controls (noise gate and limiter) always point at `MusicLeft`, and `System.key` and `MusicLink` are outside any channel. `EveryControlChangesExactlyItsFieldOnEitherChannel` feeds both `kEqMusicLeft` and `kEqMusicRight` through `ExpectEveryControlOnEachChannel`. `CaptionsFollowTheLanguage` toggles `useChinese` and compares a handful of captions. The Microphone, Dynamic EQ and Effect test files each carry the same kind of table and the same kind of caption check.

These tables are a second copy of each page's layout. Every new control or renamed field has to be mirrored by hand in several files. Dynamic EQ even needs a static string vector so its `c_str()`s stay alive. The field mapping is coverage every page should get, and it probably belongs with the rest of the page description that EveryPageRowTest works from. There it can be checked row by row on either channel, side or effect. So I am dropping the per-page "every control" test and its case table here. The file header will point readers at EveryPageRowTest. The other pages get the same treatment.

I could instead pull the cases into a shared helper and keep calling it from each page. That still leaves one table per page to maintain, so it only moves the duplication somewhere else. The caption checks are spot checks of a few labels. I am removing them as well, on the assumption that the shared test covers language switching per row. I still need to confirm that.

The edge cases I must not lose are the Music page's left-only dynamics and the global fields, `System.key` and `MusicLink`. Microphone's `MicLink`, Dynamic EQ's `MusicLink` under `kSync`, and Effect's stepped values also count: pre-delay and delay store scaled values, and reverb time stores 50000 for 100. The text-edit cases also need to carry over, such as "1000" for the main HPF. I should check that EveryPageRowTest describes each of these, rather than treating every field as channel-scoped. Dynamic EQ had one more assertion: the control ids had to match `test::InputIds(B())`, and `Unresolved()` had to be empty. I want the shared test to keep that "no unbound input" check.

The remaining Music tests stay unchanged: filter edits moving the curve and their slider, EQ Reset restoring only the shown channel's bands, scrolling, and picking on the curve. `ControlCase` is still imported, though nothing left in this file may use it. I will check whether it still compiles cleanly. The new header comment lists what the file still tests: SYNC, the key, filter edits, scrolling and picking on the curve. I will confirm that tests for SYNC and the key really remain here, or that the header is adjusted to match. The shared test should pin down, per row, that a change touches only its own field on either channel. Left-only and global fields must stay fixed whichever channel is shown.